Scoring a copy from the command line with the check command leaves no trace in the practice history. Only practice done in the app gets recorded, so stats miss anything scored with the CLI. Each copy the check command successfully scores should be appended to the history like any other session: the time, the key's file name, the score, substitution and omission counts, per-character tallies and confusions. Users who only want a one-off check need a `--no-history` option to skip recording. Runs that fail, such as an unreadable key, must not write anything.

Today `RunCheckCli` takes the arguments, the streams, the system, the settings store, a canvas provider and a `CliSetup`. It scores a key against a copy and prints the result, as text or as `--json`, but it never writes to `history.csv`. The stats command reads that file through `ReadHistory`, so CLI practice is invisible there. The history types already carry everything a scored copy produces: `CharacterTallies`, `ConfusionTallies`, the substitution and omission counts, and a time and key name. So the work is probably just building a `HistoryRecord` from the check result and appending it.

I want the history path to come from the same place stats reads it, the program folder in `setup.folders`, and not from a separate setting. That way portable and installed layouts both line up. The timestamp should come from `system.now` so tests stay deterministic. The key name is the key file's base name, not the full path. Recording should happen only after a successful score, which means at exit code 0. A key that fails to parse (exit 2) writes nothing. A `--no-history` run exits 0 but also skips the write. Whether `--json` output changes anything about recording is not obvious; I'll treat output format and recording as independent. I still need to check how the stats CLI locates its history file and reuse that helper.

The test lives next to the stats tests so it can use the same `program` folder and read the result back with `ReadHistory`. The key is a serialized telegram whose body is アイウ. The copy is アエ, which gives one substitution (イ→エ) and one omission (ウ). The test makes three calls: a `--json` run, a `--no-history` run, then a run against a key rewritten to "no tags" that exits 2. It then asserts exactly one record exists. That record must have time `system.now`, key name `key.txt`, score 98, one substitution and one omission, the per-character tallies for ア, イ and ウ, and the single イ/エ confusion.